Evolay can run a search headless with --batch, but there is no headless way to compare finished runs. I want to hand it several saved result files and get them ranked by score, so I can pick the best layout on a machine without a display.

Today main parses the options, opens the window unless --batch is given (when the window is built in), and otherwise calls RunBatch inside ConsoleMain. The header comment says only --batch avoids Qt. Ranking needs the same display-free path. So I add a rank mode next to batch. The option parser probably sets opt.rank and opt.rankFiles, which still needs a look. When rank is set, main returns ConsoleMain running RunRank on those files, before RunBatch would be reached. Putting it in ConsoleMain keeps terminal handling the same as batch. I also update the header comment.

RunRank reloads settings and rescores each layout, because a stored score was priced with the key times of its day. It sorts unreadable files and files without a layout to the bottom. A test should check that rank never starts Qt, that the order is by score, and that files with a problem are listed last.